The upgrade command of tallovar-admin does all the work of bringing an old ledger to today's schema inside the command itself. That work covers finding the missing steps, keeping a copy first, applying the steps in one transaction and rolling back on failure. So the knowledge of how the schema has grown sits in the admin tool, apart from the schema it serves. That knowledge should live with the ledger store, where it can be shared. The command's behaviour must stay the same: the same output, the same kept copy, and no change to an up-to-date ledger.

Today `RunUpgrade` does everything itself. It opens the ledger and takes `begin immediate`. It walks `kSteps`, where each step pairs a test that it is already done with a way to apply it. There are three steps: case-insensitive sign-in (rebuilding `sysuser` with NOCASE collation and keeping the next ID), the recycle bin table, and its trigger. The steps still missing are collected. If none are missing it prints that the ledger is up to date. Otherwise it keeps a copy named ledger + ".before-upgrade-" + `TimeStamp()` through `KeepCopy`, which never replaces a file. It then applies each missing step, rolls back on the first failure and commits. Last, it prints each added step and the kept path.

The problem is where this lives. How to detect and apply each schema step belongs beside `UserTableSchema`, `RecycleBinSchema` and the other schema pieces in the store. It should not be inside a command-line tool that mixes it with `printf` and exit codes. Other admin commands are already handing their ledger work to the store: users go through `store/users.h`, and backups use `CheckLedgerFile` and `CopyDatabase` with `CopyFrom::Ledger`. Upgrade should follow the same pattern so that nothing in the tool talks to SQLite directly.

I will move the steps, `KeepCopy` and the transaction into a store function, `UpgradeLedger(ledger, upgrade)`. It returns a `Status` and fills a small result with the names of the steps it added and the path of the kept copy. The command then only reports. I could instead export the individual step functions and leave the loop in the tool, but then the rule "copy first, all steps in one transaction, roll back on failure" would stay in the tool, and any other caller would have to repeat it. Letting the store print is also wrong, because the store should not write to the terminal. The step descriptions stay bilingual strings, so the output lines do not change.

Several details must carry over. An up-to-date ledger must produce no copy and no change, which the command reads from an empty `added`. The copy has to be taken after the write lock is held and before any step runs. That way nothing changes between the copy and the upgrade, and a failed copy still means "nothing was changed". The failure messages that used to be built here, such as "cannot keep a copy before the upgrade; nothing was changed" and "the upgrade failed; the ledger was not changed", need to come back inside the `Status`, so that `Fail(upgraded)` prints them. The Chinese failure text also named the step that failed, so that detail should go into the `Status` too.

`FileReplacement::PlaceNew` is moving to a plain `Status` that reports `StatusKind::Exists` when the file is already there. Daily backup treats `Exists` as success. For the upgrade's kept copy it must stay an error, because the copy should never silently stand in for a different file. The rebuild of `sysuser` must keep rows, IDs and the next ID exactly as it does now.

Tests should cover the following. A current ledger reports nothing added and leaves no kept file. A ledger from before all three steps gets all three, in their schema order, and gets a kept copy matching the old ledger. A half-upgraded ledger gets only the missing steps. After the user-table rebuild, existing users still sign in with any letter case and keep their IDs, and a new user gets the next ID. A step that fails leaves the ledger unchanged while the kept copy remains. When the kept name already exists, the upgrade fails rather than overwriting it.